The simulated writer has a few rough edges around change notifications. Setting its firmware from outside does not tell listeners anything, so observers of writer changes, such as whatever persists simulator state, never learn about it. Inserting or removing a chip reads the installed callbacks without holding the writer's lock, which races with a concurrent hook replacement. Each transfer also copies the whole callback set. Separately, the bus needs to refuse a second writer whose interface path duplicates an existing one, so the writer's path must be cheap to read and fixed for its lifetime.

Today `Writer::InsertChip` and `Writer::RemoveChip` update the socket under `mutex_`, release it, and then test and call `hooks_.changed` directly. `SetHooks` replaces `hooks_` under the same mutex, so a chip change on one thread and a hook replacement on another touch the same `Hooks` object with no common lock. `Run` does take its copy under the lock (`const Hooks hooks = hooks_;`), but that copies every `std::function` in the struct on every transfer, and `Unplug` copies just `removedByFault`. `SetFirmware` assigns `state_.firmware` and returns without notifying anyone, even though a firmware change is as much a state change as a chip change.

I want one consistent way to take a snapshot of the callbacks. Storing them as `std::shared_ptr<const Hooks>` does that: `SetHooks` builds a new immutable object and swaps the pointer under the lock, and readers copy the pointer under the lock and call through it after releasing it. A reader keeps the object it grabbed alive even if the hooks are replaced mid-call, and the copy is a reference-count bump rather than a copy of every callback. The member's default is a `make_shared<Hooks>()`, so the pointer is never null and every call site can dereference it without a check. `Run` and `Unplug` already hold the lock when they snapshot, so they just switch to copying the pointer. For the chip and firmware paths I will add a private `NotifyChanged` that locks, copies the pointer, unlocks and calls `changed`. Then `InsertChip`, `RemoveChip` and the now-notifying `SetFirmware` share it. Calling the callback after unlocking matters, because a `changed` handler will probably call back into the writer.

The other option the code suggests is to keep the plain `Hooks` value and copy it under the lock everywhere, as `Run` does. That fixes the race but spreads the per-call copying of callbacks further, so I prefer the shared pointer.

For the interface path: the bus will start rejecting a writer whose `InterfacePath()` equals an existing writer's, looping over all writers on each add. The path depends only on `config_`, which is const, so recomputing it with one or two `snprintf` calls and a lowercase pass on every call is wasteful. I will move the formatting into a free `MakePath(const WriterConfig&)` in the anonymous namespace. The constructor will fill a `const std::string path_`, and the header accessor will return it by const reference. One trap is initialization order: the constructor moves from its `config` parameter, so `path_` must be built from `config_`, and `path_` has to be declared after `config_` in the class for that to be defined. The header declaration order needs a check to confirm that.

Output stays identical: the same head format, the same generated instance of `member + 1` when `instance` is empty, and the same lowercasing.

Tests should pin down several things. A second writer given a distinct member but an explicit instance that reproduces an existing writer's generated path must be refused by `AddWriter`. Existing path-shape tests should still pass unchanged. `SetFirmware` should fire the `changed` hook once. Swapping hooks concurrently with chip inserts should run cleanly under a thread sanitizer. It also needs a look whether anything relied on `SetFirmware` being silent, for example a caller that sets firmware from inside a `changed` handler and could now recurse.